When the download window is made small, for example 800×600, the panel laid over the list view can have controls that extend past the window edge or are squeezed narrower than they need to show their content. Every visible control of the panel should stay fully inside the window and keep at least its minimum size-hint width, so the panel remains usable on small screens.

Today the test only shrinks the window by a fixed 100 by 80 pixels from whatever size it has. It then checks that the panel still covers the list view. That never proves the panel's own controls fit, and it never reaches a concrete small size like 800×600. The window may be maximized, so I call showNormal before resize(800, 600) and wait until size() really reports 800×600. After that I keep the existing check that the panel's rectangle matches the list view's.

The real check goes over the panel's direct children. Hidden ones are skipped, since they take no space. Each visible control has to satisfy two things: its rectangle, mapped into the window, lies within download->rect(), and its width is at least its minimumSizeHint width. The object name goes into the failure message so I can tell which control broke. The layout code probably needs changing too, so that the panel's controls shrink or wrap at this width instead of spilling out. I still need to check how that layout is built.